Charts with many marks repaint slowly. A bar chart with thousands of bars draws a value label on each bar, and most of those labels are the same few strings. Every repaint measures each label and shapes it again through the font engine, so painting time grows with the number of bars even though almost nothing differs from one bar to the next. Repaints of large result charts should be noticeably faster. The pixels drawn, the widths measured and the text placement must stay exactly as they are today.

Today the device context measures text in TextExtent and in the placement helper Place by calling horizontalAdvance on the cached QFontMetrics each time. TextOut then calls QPainter::drawText, which lays the text out again. So every mark is shaped at least twice: once to find its width for alignment and once to draw it. With thousands of bars carrying the same few value strings, nearly all of that work repeats. The font and metrics are already cached in FMeasure, which is rebuilt when the font or the character extra changes, and that makes FMeasure the natural place to keep per-text results.

For widths I will add TextWidth, which looks the string up in a hash stored in TMeasure and falls back to horizontalAdvance on a miss. Place will take the width as an integer rather than the text, so TextPath, TextOut and TextExtent all go through the one cache. I bound the hash: once it reaches 4096 entries I clear it, because a long list of all-different values must not grow memory without limit. Clearing everything is cruder than LRU but costs nothing per hit, and the common case is a handful of strings. Because the hash lives inside TMeasure, it is dropped together with the metrics whenever the font changes, so stale widths cannot survive a font switch.

Drawing is the larger cost. Rather than trying to speed up drawText, I can lay the text out once with QTextLayout, keep the resulting QGlyphRuns, and replay them with drawGlyphRun. That is only pixel-identical in narrow conditions, so KeptGlyphs must refuse, and fall back to drawText, in any of these cases: escapement is non-zero (turned text), FCharExtra is non-zero (letter spacing), or the font has underline, strikeout or overline, since glyph runs do not carry decorations the way drawText does. It must also refuse when the paint engine is not Raster, or when the world transform does more than translate, since other engines and scaled transforms may hint or render differently. Control characters, line and paragraph separators, and DEL would make the layout differ from a single drawText line, and right-to-left text involves bidi handling I don't want to replicate, so those texts fall back too.

The layout depends on the device's logical DPI, so I record the DPI with the glyph store and clear it when the device's DPI differs. I lay the text out with NoWrap and left-to-right direction, create one line at the origin, and shift every glyph position up by the line's ascent. That makes the runs relative to the baseline start, matching the point drawText receives. If createLine gives an invalid line, I return null and draw as text. The glyph store has the same 4096-entry bound as the width cache. The store hands out a pointer into the hash, so the loop that draws the runs must finish before anything else touches the store. Inside TextOut that holds.

The header needs QHash, QGlyphRun and QList, plus the new TMeasure fields and the two member declarations. Measure has to initialise the new fields when it emplaces. KeptGlyphs reads FMeasure directly, which relies on Metrics() or TextWidth having already run earlier in TextOut. The call to Place comes first, so it has.

A test should pin what the charts show for fixed seeds, so that none of this changes a point, colour or label. Pixel-level checks comparing the kept-glyph path against drawText would be the stronger guard on rendering, and I need to look into whether an image comparison fits the existing test setup.